The fuzz driver flags an input as slow by wall-clock time. On a shared machine, or one whose disk makes every flush wait, ordinary inputs go over the slow threshold and show up as false "slow" findings. I want the per-input slow budget to measure the time the process actually spends computing. Reports and the command-line summary should say clearly that the figure is CPU time, so nobody reads it as elapsed time.

Right now FuzzDriver::run starts a QElapsedTimer before target.run and reads clock.elapsed() afterwards. That figure feeds the check against options.slowMs and the "%1 ms" Slow finding, and probably also slowestMs. Wall time includes waiting on the disk and time the scheduler gives to other processes. On a loaded box or a slow filesystem, inputs that do little work still cross the threshold.

I'll add a static FuzzDriver::cpuMs(), placed next to peakMemoryKb(), and diff it around the target call the same way memory is diffed. On Unix it calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. Where that isn't available, or the call fails, it falls back to a function-static QElapsedTimer started on first use. The function stays monotonic either way, so the before/after subtraction still works. A thread-based CPU clock is an option, but RUSAGE_SELF is simpler. Any work the target hands to other threads is probably still worth counting, though that needs a look. The resolution is coarse, but slowMs thresholds are in milliseconds anyway.

The wording has to follow the new meaning. The Slow finding becomes "%1 ms of CPU time". I'll add a comment on slowestMs, note it in the class doc and the CLI usage, and make the summary line read "ms of CPU". A test should pin down that cpuMs() never goes backwards and increases across a busy loop. It should also check that a target which only sleeps past slowMs produces no Slow finding on Unix, while a CPU-bound one over the limit still does.